The source does not follow one consistent formatting style. Includes are ordered differently from file to file. Lambdas open their braces on the same line in some places and on the next line in others. Short initializer lists and calls wrap at a narrower width than the rest of the code. Bring this file, and the files around it, into line with the project's formatter output so that future diffs carry only real changes.

This is a whitespace and ordering pass with no change in behaviour. The panel file currently includes "tessaryn.h" after the IGraphics headers and "tessaryn.controls.h". The formatter wants a file's own header first, so it moves to the top. The same rule puts "synth.h" ahead of "IGraphics.h" elsewhere. The kButtons table lists one Button per line, but with the wider column limit it packs two entries per row, aligned in columns. The lamp lambda in createGraphics opens its brace on the same line, and the style places it on the next line. The same lambda rule, the constructor-initializer joining, and the rewrapped test helpers all follow from that one configuration.

I am not touching any values. The coordinates, tags and images in kButtons stay exactly as they are, and so does the order of the entries, since code probably indexes or iterates the table. Moving tessaryn.h first carries a small risk: it now has to compile on its own without IGraphics.h before it. If it depends on that header, the build will show it, and the fix belongs in the header, not in reordering back. The using-declaration swap of mLeds and lampFlags is likewise ordering only. To test it, the existing build and the GUI screenshot tests should pass unchanged, and running the formatter again on these files should produce no further edits.